The game is getting an English translation. The speed and attack verdicts return Japanese message texts, and callers need to know that these are untranslated source texts to translate before showing. Otherwise the message line stays Japanese, or does not change with the language.

SpeedVerdict and AttackVerdict carry a message field. Its comment lists the three Japanese strings it can hold: "スピード勝ち", "スピードドロー" or "スピード負け", and "プレイヤー勝利", "ドロー" or "プレイヤー負け". Elsewhere the game is moving to tr and QCoreApplication::translate. The battle window will probably keep a message source and redraw it when the language changes. For that, the rule logic should hand back the source text, not a translated string. If the message were translated inside judgeSpeedContest or the attack judge, the battle window could not show it again in a new language.

So I keep the rules free of translation and only note on each message field that the text is untranslated. I also tidy the comment alignment on the SpeedVerdict fields. Nothing in behaviour changes here. I still need to check that the battle window passes these strings through its translated message path under the right context, and that the strings are marked for extraction somewhere. A test should pin the exact Japanese source strings the verdicts return, because translation lookup depends on them matching.